Adding a group to the list builds a fresh 14-point font and a fresh background for every entry. A list may hold a hundred thousand entries, so this per-entry work adds up. Entries should look exactly the same as today, but without that repeated cost.

Right now the free function GroupList::makeEntry builds a QFont from an empty family name and sets its point size to 14. It then sets the background from entryBackground(number), which builds a new QColor each call, either (230,230,230) for even numbers or (220,220,220) for odd ones. MainWindow::listGroup calls it once per group. Nothing changes between calls apart from parity, so I can build the font and both brushes once and hand out copies. Qt's implicit sharing should then let every item point at the same data instead of each owning its own.

I'll make a small class that holds the font and the odd and even QBrush, fill them in its constructor from entryBackground(1) and entryBackground(2), and move makeEntry onto it as a const member. MainWindow keeps one instance as a member, which means the header needs the grouplist include, and listGroup calls that instance. The header pulls in QBrush and QFont, so the .cpp no longer needs its own QFont include. I keep entryBackground as the single source of truth for the colours. A test should check that entries at numbers 1, 2 and 3 get the right text, point size 14 and alternating backgrounds, the same as before.